The C interface crashes whenever a caller hands it a null pointer. This happens with a null output slot when creating a context, session or stream, and with a null context, session or stream handle when creating sessions or streams, destroying a stream, or pushing a frame. C users can easily pass null after a failed creation. Those calls should fail gracefully instead: create calls should yield a null handle, and int-returning calls should report RTP_BAD_ARGUMENT.

Right now each extern "C" wrapper dereferences its arguments blindly. tessal_create_ctx writes through out. tessal_create_session and tessal_create_stream call into ctx or s and write through out. tessal_destroy_stream and tessal_push_frame call straight into s or stream. If ctx creation fails, the new (std::nothrow) leaves a null that a caller may then pass on, and the next call segfaults. tessal_destroy_ctx and tessal_destroy_session already accept null, since the existing test calls tessal_destroy_ctx(nullptr). The rest of the surface should behave the same way.

The fix is a guard in each wrapper. When out is null there is nowhere to report a result, so the function just returns. When the handle is null, the create calls store nullptr into *out, which tells the caller it failed just as a real creation failure would. The int-returning calls give back RTP_BAD_ARGUMENT. I am not adding a return code to the void create functions, because that would change the C signatures. A comment above the stream functions records the contract. I am not checking data or len in push_frame here; that validation probably belongs to push_frame itself and needs a look. The CInterface test should pin this down: each create call with a null out or null handle must not crash and must leave a null handle, and destroy_stream and push_frame with null handles must return RTP_BAD_ARGUMENT.